When a pre-tag function with InTagOnPreTag handles server code between a tag's attributes, such as `<input type="checkbox" <?php ... ?>>`, the output breaks. The code is moved out of the tag, or a bogus attribute appears after it. The code should stay where it was written, among the attributes, and the attributes after it should still parse normally.

Two things go wrong today. In `TBaseParser::AttributeStep`, the `OnBeforeAttribute` hook can advance `Position` past the code it took and still return false. The name scan then starts at the white space that follows and produces a junk attribute. The unit test's dump records this as an extra "A:=" between the code node and "href=y". The other problem is in the writer. `closeTagAfter` keeps a tag open only when an `ntAttribute` comes next. A custom node added inside the tag therefore ends the tag, and its text is written after the ">".

In the parser, I only act when the hook actually moved the cursor. I skip white space, then stop if the tag ends at "/", at ">" or at the end of the text. In `BeforeAttributeHook` I set a new flag bit on the custom nodes the hook added after the current node. I can't simply treat every custom node as part of a tag, because "<?" code in content also becomes a custom node and must stay outside. The writer then writes a flagged node with a leading space and counts it as continuing the tag. Tests should pin down code between attributes, code just before ">", and that code in attribute values and in content is unchanged.